The help window behaves badly as a document window. It opens wherever the window system puts it, often far from the main window, or partly off a small screen, since its default size is 720 by 600. Nothing on the keyboard closes it, so users have to reach for the mouse. When help is opened with F1, the window should appear centred over the main window and stay fully on that screen, without being larger than the screen can sensibly hold. Escape and Ctrl+W should close it. A help window the user has already moved should stay where it is.

Right now `HelpWindow` sets up its bar and browser, resizes to 720×600, and does nothing else. `showContents()` takes no arguments. It loads the contents page and the stylesheet, then calls show, raise and activateWindow. The window is created with a null parent in `CMainFrame::showHelp`, so its position is whatever the window manager chooses. It has no connection to the main frame and no close keys. I'll give `showContents` a `const QWidget*` for the main window and have `showHelp` pass `this`. I'll only place the window when it isn't visible yet. That way a second F1 raises a window the user has moved without moving it back.

I'll keep the geometry math in a static `placement(mainWindow, size, screen)` that works on plain rects, not on widgets, so it can be tested without a display. First, if the screen rect is valid, the requested size is capped at three quarters of the screen size. The rect is then centred on the main window's frame geometry. Then it is pushed back inside the screen: right and bottom edges first, left and top last, so the top-left corner wins if the rect is somehow still too large. If there's no screen (an invalid rect, or `screen()` returns null), I just return the centred rect without clamping. I'll use `availableGeometry` so panels and docks aren't covered. The main window's `frameGeometry` is the reference, so the centring includes decorations. The help window is handed to `setGeometry`, though, which sets the client area, so its own frame can still spill a little past the screen edge. I accept that.

For closing, a `QAction` with Escape and Ctrl+W shortcuts, in `Qt::WindowShortcut` context, connected to `close()`. That keeps it off the main window's keys, such as Ctrl+Q for Exit. Tests should check centring over a main window, the size cap, clamping on each edge, the no-screen case, and that Escape closes the shown window.